Several parts of the emulator each keep their own copy of the same tiny routines that read and write 4-byte little-endian numbers: the machine-state code, the link-cable wire code, the ROM patch reader and its fuzzer. The copies differ only in name and argument form, which invites drift and makes each file longer than it needs to be. The machine-state code should use the project's shared byte-order routines like the rest. Saved states must stay byte-for-byte the same so existing files still load. Loading a state file must keep working now that the bounded file read reports a result kind instead of true or false.

Right now the machine-state code defines its own PutU32 and GetU32 in an anonymous namespace. FillHeader uses PutU32 for the format version, the ROM checksum at offset 12 and the display-format fields. SaveStateBytes uses it for the body size, the packed size and the trailing CRC. CheckState uses GetU32 to read back the version, the two sizes and the stored CRC. Both helpers are plain byte-by-byte little-endian code. The link wire code has an identical pair, the patch fuzzer has a PutLe32, and the patch header has a ReadLittleEndian32 that takes a Bytes span and a position.

I am moving all of these onto one shared header with a WriteLittleEndian that takes a pointer, a value and a byte count, and a ReadLittleEndian32 that takes a pointer. In this file that means including the header, deleting the local pair, and calling WriteLittleEndian with a count of 4 wherever PutU32 was used and ReadLittleEndian32 wherever GetU32 was used. I could keep PutU32 and GetU32 as thin local wrappers over the shared routines. That would leave a second name for the same thing in every file, which is the duplication I am removing, so I call the shared routines directly. The pointer form also fits this file better than the span-and-position form from the patch header, because every call here already computes a pointer such as data plus BODY_SIZE_OFFSET. The patch reader's own calls have to move to the pointer form at the same time.

The encoding must not change. A state written after this has to match one written before, and older files have to pass CheckState. So WriteLittleEndian with a count of 4 has to put the low byte first and write exactly four bytes. ReadLittleEndian32 has to assemble the same value GetU32 did, with no sign extension from the top byte. I still need to read the shared header to confirm both. The CRC comparison in CheckState is the most sensitive spot: if the byte order were off, every stored checksum would fail to match and every state would be refused, though the version check comes earlier and would refuse it first.

The second thing this file needs is a fix to LoadStateFile. ReadFileBounded now returns a FileReadResult rather than a bool, and the cheat list and patch readers have already moved to it. Here the old test was a negated call, so I compare against FILE_READ and refuse on anything else. A missing state file stays an error, unlike a missing save file or cheat list, because the user named this file explicitly. What I need to check is what the error string holds for each result kind. The cheat list code supplies its own wording for FILE_READ_FAILED, which suggests error may be empty in that case, and this message simply appends error. The other callers also test for a size above the limit after a successful read. Here, LoadStateBytes probably leads to CheckState, which already refuses a file longer than its declared size, so a file at LIMIT plus one byte is probably still refused with a clear reason. That is worth confirming.

Beyond this file, the link wire encoder and decoder, the patch fuzzer and the patch frame checks all switch over together. Any other caller of the removed patch-header ReadLittleEndian32 with the span signature would stop compiling, which makes stragglers easy to find.

A test should save a state and compare its header bytes at VERSION_OFFSET, offset 12, BODY_SIZE_OFFSET, PACKED_SIZE_OFFSET and the trailing CRC against known little-endian values. It should load a stored state written before this work and check that it still loads. It should load a state with one flipped byte and check it is refused as damaged. And it should point LoadStateFile at a path that does not exist and check that the refusal message is readable and names the path.